Several benchmark programs each carry their own copy of the same measurement helpers. Each has its own code for reading a process's CPU time from /proc, its own resident-memory reader, and its own median/p99 percentile calculation. The copies differ slightly (double versus integer tick parsing, different fallbacks), so figures from different benches are not strictly comparable, and a fix in one copy misses the others. The benches should share one implementation and keep printing what they print today.

In this bench, cpuSeconds(pid) reads /proc/<pid>/stat. It takes the fields after the last ')' and adds utime and stime as doubles, then divides by sysconf(_SC_CLK_TCK). If the file can't be opened it returns 0. There is also a local percentile(std::vector<double>, fraction). It sorts a copy and indexes at min(size-1, fraction*size), returning 0 when the vector is empty. The other benches repeat the same logic with small variations. One parses ticks with toLongLong. One reads VmRSS from /proc/self/status, another reads statm pages. The sort-and-index quantile code is copied several more times.

I'll move this into one shared header. It will hold processCpuSeconds returning std::optional<double>, residentKiB, and a templated percentile that works on QList and std::vector of double or qint64. The optional lets each caller keep its own failure policy. Here that is value_or(0), and the server-CPU bench returns -1 if any pid fails. A plain sentinel would force a single policy on all callers. With the helpers shared, this file no longer needs QFile, unistd.h or its percentile. Callers that took their list by value only to sort it can take a const reference, because the shared helper sorts its own copy.

The edge cases to keep are the empty-input result of 0 and the clamped index, so that fraction 1.0 still picks the last element. A test should pin percentile on empty, single and small inputs, including the clamp. It should check processCpuSeconds for the current pid returns a value and a nonexistent pid returns nullopt. residentKiB should return a positive value for self.